The file properties dialog shows the "last modified" time in the system locale's short format. The rest of the dialog is in Japanese, so on non-Japanese systems that date comes out in a foreign format. The timestamp should always appear in a Japanese date-time form, whatever the OS locale.

In frmProperty, the labels are hard-coded Japanese strings such as "更新日時 :". When a document has a folder and the file exists, the modified value comes from QLocale::system().toString(fi.lastModified(), QLocale::ShortFormat). That output follows the machine's locale, so an English or German system puts a differently ordered date next to Japanese labels. A user-facing string that depends on the system locale is the root cause. The wider effort to install Japanese translations at startup probably does not change what QLocale::system() returns, so this call has to be fixed directly.

I want one shared formatter in Translations.h, japaneseDateTime, rather than building a QLocale(QLocale::Japanese) inline here. Other dialogs can then reuse it, and the format is decided in one place. The branch for a missing file or empty folder stays as it is. A test should format a known QDateTime and check the Japanese output is the same under different system locales.